The benchmark that times the ping runner on a long list of targets reports inflated CPU figures. The harness busy-polls events with a time limit while waiting for the runs to end, and that spinning is charged to the runner. The measurement should reflect only the runner's own work, so the harness has to sleep while nothing is due.

Right now main starts the runs, counts each finished or failed signal in done, and then loops while done is below count, calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit. The runner's CPU is taken as cpuAll() before the runs start and after this wait. Each processEvents call with a time limit can keep spinning rather than blocking, and since the harness and the runner share the process, that cost lands in runnerCpu and makes the runner look heavier than it is.

I'll give the scope its own QEventLoop. The finished and failed handlers will capture the loop and count, and call loop.quit() once the increment reaches count. After the runs start, the wait becomes loop.exec(), which blocks until a timer or socket is due. One edge case is that every run might already be done before the wait is reached, for example after synchronous failures, and then quit would fire before exec and be missed. So I'll only call exec when done < count. The loop object must live as long as the runs do, so I declare it next to the runner. runnerWall and the CPU delta stay measured exactly as before, and I include QEventLoop.